The station exposes its timers (responseTimeout, replyTimer, pollTimer, minuteTimer, lostContactTimer, reprobeTimer) as public data members. Any caller, tests included, can start or stop them directly and bypass the station's own handling. A test can then put the station into a state it could never reach by itself. I want the station to own its timers: other code should still be able to check whether a timer is running and what its interval is, but only the station should drive them. The existing tests must keep checking the same behaviour.

Right now the tests reach straight into the station, as in station->responseTimeout.isActive() or station->pollTimer.interval(). In the conversation test for refused values and a closed port, one test does more than read. After closePort it calls station->responseTimeout.stop() itself to clear an outstanding wait, then checks that sendStop writes nothing. That test only works because the timer is public. Once the station hands out read-only access, probably a const reference through an accessor named after each timer, stopping the timer from outside is impossible. That is exactly the kind of bypass I want to rule out.

For that one test I drive the station the way the real timer would: I call station->onResponseTimeout() so the pending wait ends through the station's own path. I could instead add a test-only stop or reset method, or befriend the fixture. Both widen the surface again for the sake of tests, so I reject them. One risk needs a look. The test checks port.takeWritten() only after amp().sendStop(), so anything onResponseTimeout writes on a closed port would show up there. I need to confirm it sends nothing when the port is closed and that it leaves responseTimeout inactive; the test asserts both. It probably also sets a "not responding" status, but that test does not check status.

Every other use in the station, Orvan, Portables and AMP tests is a read: isActive() or interval(). Those only switch from member access to the accessor call, and their expectations stay the same. amp().sendStartTimer belongs to the conversation and stays as direct access in this file. After the change, the tests should still fix the same facts: which timer runs after each reply, the poll intervals, the two-second reprobe, and that no timer runs after the closed-port send.